Local programs that want to send mail, such as cron, scripts and tools that expect a sendmail binary, have no way to hand a message to lumenpost. Today it only accepts mail over SMTP, and its command line offers just the server options and the queue commands. Please add a sendmail-compatible mode, invoked as `lumenpost --sendmail`, that reads a message from stdin and queues it. It should accept the usual -t, -i/-oi and -f flags and return the sysexits-style statuses that callers of sendmail check. Any other program that expects sendmail could then use the relay unchanged.

Right now ParseCommandLine walks every argument the same way. It splits "--name=value" at the first '=', fills options for the known long flags, and rejects anything else with "unknown argument '%1'; see --help". Sendmail-style arguments don't fit that loop. Flags like -t, -i, -oi and -f SENDER, and bare recipient addresses, would each hit the unknown-argument branch. And an address can itself contain '=', which the loop would split at.

So I plan to treat --sendmail as a prefix mode. When it is the very first argument, I hand everything after it to ParseSendmailArguments and return straight away with its options and error. I don't want to teach the main loop about sendmail flags, because mixing the two grammars would make an address or -f value that looks like a long option ambiguous. Requiring it first also matches how a sendmail symlink or wrapper would call the program. If --sendmail shows up later in the list, I want to stop with a clear message saying it must come first, rather than the generic unknown-argument text. Since that check sits in the loop's final else-if chain, an earlier unknown argument still produces its own error first.

One subtlety is that options.sendmail gets set even when the sendmail arguments are bad. ReadStart uses that to choose EX_USAGE over kExitUsage, because a sendmail caller expects 64, not our own usage code. ReadStart also has to skip starting the window or server for this mode, just as it does for queue commands. The password-file read should be skipped too, which probably matters only for the direct path. The reading, header fixing (Date, Message-ID, removing Bcc) and queueing all live elsewhere and still need a look.

The help text needs a usage line and a section covering the flags, the stdin format, the default sender, and the exit statuses 0, 64, 65, 74 and 75. Tests should cover four cases: --sendmail first parses its flags, --sendmail placed later gives the new error, bad sendmail arguments still set options.sendmail together with an error, and an empty argument list is unaffected.